The public socket header carries things that exist only for tests or for the socket code itself. There is a socketpair factory labelled "for tests", raw accessors for the descriptor and its validity, and a poll helper exported for internal use. Production code should see only the real interface: connect, send, receive and shut down. Test-only helpers belong with the tests. The socket tests and the line-reader tests still need connected stream pairs. They also need checks that no longer lean on internals like buffered byte counts.

Right now `UnixStream::pair()` wraps `socketpair` and sits in the public class with a comment admitting it is for tests. `valid()` and `fd()` expose the raw descriptor. `wait_ready` is declared in the header even though only the socket implementation calls it. I am taking all of these out of the public surface. `wait_ready` moves into the implementation file's internal helpers next to `set_nonblocking`, and its body stays the same. `pair()` is deleted from `UnixStream`. Keeping the accessors and marking them test-only would have been simpler. But that still leaves an escape hatch in the header, and the point is a clean interface.

The tests still need two connected streams. I'll give them a test-support header, `connected_pair.hpp`, that sits beside `temp_dir.hpp` in `testing_support` and exposes `connected_pair()` returning the same expected pair shape. Because the socket tests already unwrap that pair with `has_value()` and structured bindings, switching each call site to `connected_pair()` is mechanical. The tests covering a closed peer, partial writes, receive timeouts and shutdown keep their assertions. How the helper builds the pair without `pair()` or a raw-fd constructor still needs a look.

The line-reader tests checked `reader.buffered()`. I want them to assert observable behaviour instead. After reading the first line, a one-byte `receive_some` with a short deadline should time out. That proves the reader already pulled everything off the socket. After the third line, another `read_one` with a short deadline should fail with the timed-out message. That shows nothing was left over. Those tests also now use `util::is_valid_utf8` from the utf8 header, so I qualify that call.